When the end of a file cuts a spectrum image map short, as happens when a recording stops early, the map cannot be read at all. Every spectrum that was fully measured is lost because of one incomplete block at the end. The vesk package needs to read the measured part of such a map, whole rows or the full image. Each incomplete point should be left as the caller prefilled it, for example with NaN. It also needs to know how many spectrum blocks are cut short. Existing callers should keep today's strict behaviour unless they ask for otherwise.

Today `read_spectrum_blocks` walks the stored blocks from the window's first point. It places each block's values at the point given by its running index `i`, batching blocks that lie back to back. It reads the rest one by one "with the errors of a short read". So a spectrum block whose `npt` values run past the end of the file makes the whole `read_image_spectra` or `read_image_rows` call fail. The bytes of every earlier, complete spectrum are in the file, but the caller gets none of them.

I want a per-call choice of what a cut block does: fail as now, or be passed over. I'll add a small enum for this, `CutBlocks` with `Raise` and `PassOver`. I'll thread it through `read_image_spectra` and `read_image_rows` into `read_spectrum_blocks`. In the header it defaults to `Raise`, so existing callers behave exactly as before. Inside the loop, when passing over, I check `reader.values_at(b.offset, s.npt) != s.npt`. If the block is cut, I advance `i` and continue before `batch.take`. The cut block then never joins a batch, and its slice of `out` is left untouched. The caller decides what it holds: zero pages, or NaN when vesk fills first.

One option the code suggests is to trim the block list to whole blocks, the way the series path uses `series_blocks_held_whole`. That doesn't work for maps, because a block's place in the map comes from its position in the list. Dropping a block from the middle would shift every later point onto the wrong row and column. Skipping inside the loop, while still counting `i`, keeps the later points where they belong. I'm leaving plane blocks out. `read_plane_blocks` still fails on a short block, because a partial plane has no clean per-point meaning.

On edge cases, the skip sits after the row bound check, so a block beyond `npy` rows still raises `index_out_of_bounds` rather than being silently skipped. For the count, I'll add `cut_spectrum_blocks`. It counts blocks with a non-negative offset whose stored values fall short of `npt`. A block at a negative offset is not counted, since reading refuses it for another reason and it should keep failing. Beyond this file, the outline needs to report the count (`cut_blocks` in the listed tuple). The reading path in the fuzz or driver code should exercise `PassOver` for both rows and the full map. The native module needs entry points that read with `PassOver`. The committed-bytes estimates probably deserve a look to make sure they still bound what a pass-over read writes.

Tests should build a spectrum map whose file ends partway through its last spectrum. With the default, both reads should still raise. With `PassOver`, every whole spectrum should match, and the cut point should keep a NaN prefill. `cut_spectrum_blocks` should return one for that file and zero for a whole file. A negative-offset block should not be counted. A plane-layout map cut short should still fail. A row window that excludes the cut point should read normally under either mode.